Adding a domain alias to a domain with very many mail names is too slow. Each mail name costs its own database lookup for its aliases, and reading large query results slows down sharply as they grow. Also, if copying the mail credentials to the new alias fails partway, some mailboxes are left copied. The work should scale to large domains, and the credentials copy or removal should fully succeed or change nothing.

Today createDomainAlias lists the domain's mail names and then calls get_aliases_by_mailname once per name, so the number of round trips grows with the domain. exec_mysql_query also appends each row through string_to_mas, which walks to the end of the array every time, so large results cost quadratic time. I'll declare get_mail_aliases_by_domain. It runs a single query returning mail_name and alias pairs, and I group them into an unordered_map of string vectors. The existing char*** shape only carries one column, so it can't group pairs. The function clears its output first, skips NULL columns and keeps the order MySQL gives. The caller treats a failure as no aliases, the same way panelList does. In exec_mysql_query I'll size the array once from mysql_num_rows.

The fan-out comment in the header must change as well. The credentials clones for add_domain_auth_alias and rm_domain_auth_alias should be stored together, so a failure midway, or a failed COMMIT, leaves the auth data as it was. Tests should check that the grouped lookup matches the per-name lookup for domains with quotes, backslashes and multibyte characters, and for a missing domain. They should also check that a stale map entry is cleared. Finally, an injected failure on the third clone, by ABORT or ROLLBACK, or an interrupted COMMIT, should store nothing and log the expected messages.